Writing a statement as PDF is slow. Today the PDF goes straight to its file, and then the file is opened a second time to set the document information. A failed write can also leave a partial file behind. Text layout is slow too, because it measures the same captions and amounts many times. I want PDFs finished cleanly in one pass, no broken files left on failure, and faster text measuring.

Right now beginDocument hands the file name straight to QPdfWriter. endDocument resets the writer to close the file, checks QFile::exists, and then calls SetPdfInfo on the path, which rewrites the finished file just to set title and author. My plan is to open the target QFile at the start so an unwritable path fails right away. Drawing goes into a QBuffer, and at the end the document info is patched in memory with SetPdfInfoInMemory before one write. That function only handles Qt's own layout, a classic xref table with a flat info dictionary. Anything else leaves the bytes unchanged, so I still fall back to SetPdfInfo on the written file. If the write, the flush or the close fails, or drawing did not succeed, closeAndRemovePdf deletes the partial file.

For text, textWidth gets a cache. It is keyed first by the device font and then by the text, and it survives across documents. A count is kept, and once it passes kWidthCacheLimit the cache starts again. I also want to keep the device font's ascent and height, plus a flag for whether the painter is already set to that font, so that setting the font is not repeated. Tests should show that cached widths match QFontMetricsF for every face, size and style across repeated rounds, where colour does not change width. They should also show that a canvas reused for a second document carries over nothing from the first.